When an INDI server has been stopped, it still takes the connection, but it never answers. Connecting a device to it today fails with "offers no device" followed by the device name. That sends the user looking for a misspelled device or a missing driver when the real trouble is a server that has gone silent. The error should say plainly that the server does not answer. It should keep the "offers no device" wording for a live server that lacks the device.

The IndiDevice constructor creates an IndiClient and waits up to the device timeout for the device's CONNECTION property. If that property never arrives, the constructor throws one error: the server offers no such device. A paused or stopped server reaches the same branch, because the kernel still accepts the socket and the wait simply runs out. The message is therefore wrong in exactly the case where it matters most.

My fix is to check, before throwing, whether the client heard of any device at all. If client_->Devices() is empty, the server said nothing, so I throw "INDI server … does not answer". Otherwise I keep the existing message. I prefer this to adding a separate ping or handshake, because the client already records what arrived during the wait, so no extra round trip or timeout is needed. One thing I still need to confirm: the client is built with address_.Device, so I must check that Devices() lists every device the server announces and not only the one requested. If it is filtered, a running server that lacks the device could be misreported as "does not answer".

I also want to rename the element accessor Text to TextOf. Beside address_.Server.Text(), which formats an address, a bare Text reads ambiguously, while TextOf reads as a lookup. The rename touches the header declaration, DriverInfo, and the camera's DriverVersion. The test stops the server, tries MakeIndiFocuser, and expects a DeviceError whose message contains "does not answer".